Our sources include project headers by bare file name, such as "PermisosUsuario.h", so every build has to put every source folder on the include path. A name can resolve to the wrong header, and a reader can't tell where a header lives. We want each include to name its module path from the source root.

This file, which implements the permissions and preferences screens, includes its own header and eight others by bare name. Examples are CierreInventario.h, ModulosDatos.h, RegistroPantallas.h and TFormPermisosUsuarios.h. That only works because the build puts each folder on the search path. The headers fall into two places. CierreInventario, InstalacionPermisosPreferencias, ModulosDatos and PermisosUsuario live in app. The screen headers, plus this file's own header, live in app/pantallas.

I'll spell the path out from the source root instead of using "../" relative paths. Relative paths break when files move, and rooted paths match what the sibling files are switching to. The same header must get the same spelling everywhere: TFormComunes.h is app/pantallas/TFormComunes.h in every file. The build probably still needs the source root on its include path, and the per-folder entries can go only once no bare includes remain. The main check is that everything compiles with those folder entries removed. Otherwise a stale bare include still resolves and stays hidden.